The crash-safety test that kills the apply process at a random moment relies on a single measured apply duration. If that measured run was slowed by other load on the machine, the random delays drawn from it often land after the apply has already finished. Those runs get redone, but the test never checks how many runs were actually killed mid-apply. As a result it can pass while exercising few or no real crashes. Kill moments should track how long the apply really takes, and the test should fail when runs are not all killed.

Right now each run starts the child, waits until "Now Status:" appears in its output (or the child exits), then sleeps for a delay drawn uniformly from 0 to applySeconds before killing it. If the child is already gone at that point, the run counts toward finishedFirst and is made again. applySeconds is fixed from one measured run, so an inflated measurement keeps pushing delays past the end of the apply. I plan to record whether the child was still running at its first section. If it was, and it still finished before the delay ran out, then the apply took less than the delay, so I lower applySeconds to that delay. Later draws then fall inside a window the apply actually reached. Without that check, a child that had already exited before the first section would say nothing about the apply's length, so I use it to guard the shrink. The window only ever shrinks, which is fine because each shrink uses an observed bound.

The final printf now reports applySeconds as the last window the moments were drawn from, not as the apply's duration. For the test itself, I sum the per-version counts in killedAt and expect them to equal runs, with a message saying too few runs were still going at their moment. That goes alongside the existing converged check, so a run with no kills can no longer pass silently.